Today `Kvistal --export-gedcom --help` (and likewise `--make-demo --help`) does not print usage. The argument after the command is taken as the file or folder name, and any other option is used as that name too. Asking for help should print usage and succeed. An option in the name's place should be refused with usage, so nothing is ever written under a name like "--help".

Today ExportGedcomCommand checks only that `--export-gedcom` is present, that something follows it, and that there are exactly three arguments. Anything in the third slot becomes the target file, including "--help" or "--tyst". RunMakeDemo has the same shape: it checks only that there are three arguments and uses the third as the folder. I'll build the usage text once. When exactly three arguments are given and the third is `--help` or `-h`, I print usage to stdout and return 0. Otherwise I also refuse any name starting with '-', printing usage to stderr and returning 2. Refusing every dash-leading name is simpler than listing known options, and it costs little, since a real file or folder whose name starts with '-' can still be reached as "./-x".

In the export test I add a "help" row expecting exit 0 and "Användning:", plus a "--tyst" row expecting exit 2. The help case has exit code 0 but writes no file, so the test has to return before it reads the target. The demo tests get matching rows. Those rows should also pin down that no "--help" folder appears in the fixture.